The main window does too much that belongs to the panes around it. When the selected vault changes, it works out itself whether the selected variable still lives in that vault and picks a fallback. It also owns the flow that opens the .env file chooser when the model asks for the importer. The add-variable bar is tied to the concrete main window rather than to a narrower context, and it reaches through the whole window state to get at its composer state. I want each of these behaviours to live with the piece it belongs to, with no change in what the user sees.

Today the selectedVaultIDChanged handler in MainWindow calls onSelectedVaultChanged once the window has appeared. That function uses std::any_of to check whether model_.selectedVariableID() is among the selected vault's variables. If it is not, it selects the vault's first variable, or nothing when the vault is empty or missing, and then calls syncEditor. The presentImporterChanged handler calls presentImporterIfRequested, which guards with importerOpen_ and opens fileDialogs_->chooseDotenvFile. The callback clears the flag, resets presentImporter and imports the chosen file. None of this logic needs the window itself. It is table-selection policy and sheet presentation, and it only makes MainWindow bigger.

The selection rule is about which row the table shows as selected, so I'm moving it into TablePresenter as keepSelectionInSelectedVault, reached through context_.model(). The window's handler keeps calling syncEditor itself afterwards, so the order stays the same: first fix the selection, then sync the editor. The importer flow goes to SheetPresenter, which already listens to the model for other sheets. It keeps its own importerOpen_ flag, calls context_.fileDialogs(), and calls requestRender where the window used to call scheduleRender. With that, MainWindow no longer needs <algorithm>, the empty anonymous namespace, the two private functions, or the flag.

For the add-variable bar, I'm not passing the whole MainWindow. MainWindow will implement a PaneContext interface that exposes windowState, delays, addRenderHook, syncEditor, selectedVariable and windowWidget. The bar takes that context plus a ComposerState reference. Here MainWindow passes state_.composer. That makes the bar's dependencies explicit and lets tests build it without a full window. Inside the bar, scheduleRender becomes requestRender, and the restyler gets windowWidget().

There are edge cases to keep. An empty vault or no vault must still clear the selection. The importer must still not open twice while a dialog is pending. Both the appeared_ guard on the vault handler and scheduleRender must stay as they are. Tests should cover three things. Switching to a vault that holds the selected variable keeps it. Switching to one that doesn't selects the first variable, or none when the vault is empty. Setting presentImporter twice opens one dialog, and cancelling resets the flag without importing. SheetPresenter's header and the composers' constructors probably need matching changes too, which I still need to check.